In the turbo reader's body-reading loop, each attempt records what it is doing in an unsigned field named `step`, with a comment saying it holds "the pulses to a byte, or 1 to a bit". In practice it also holds 0 while still in the pilot and 2 for Pavloda's variable-length bytes, and the code branches on those numbers throughout. The name and comment no longer describe what the field holds, and the magic numbers make the branches easy to misread. I want the four modes named explicitly, with reading behaviour left exactly as it is.

Right now `reading_try::step` is an unsigned that takes four values, and each one means something different. It is 0 when the try is still in its pilot, 1 for a reader that takes bits, 8 for a reader that takes fixed bytes, and 2 for Pavloda, whose bytes have no fixed pulse count. Its comment says "the pulses to a byte, or 1 to a bit". That is true only for 1 and 8. No code I can find uses `step` as a real pulse count. The byte path moves `ends` along some other way, and `step` is only compared against 0, 1 and 2 to choose a branch. So the field is really a four-way mode tag wearing the disguise of a number, and 2 does not mean two pulses.

The cause is plain drift. `step` probably began as a real stride, and then the pilot and Pavloda cases were squeezed into values that happened to be free. The fix I want is a small enum inside `reading_try` with the values in_pilot, by_bytes, by_bits and pavloda. Every place that sets the field and every test that reads it then uses those names.

I could instead keep the integer and add named constants, or keep the stride and add a separate mode flag. Named constants still leave 8 pretending to be a count that no code reads. A second field would make the two of them able to disagree. One enum says exactly what the code branches on, and it lets a switch be checked for full coverage later if anyone wants that. The enum stays local to the struct so it does not leak into the reader's interface.

The mapping has to match exactly, or the behaviour changes. The pilot setup assigns in_pilot next to `ends = NEVER`. The Pavloda setup assigns pavloda. The general setup picks by_bits or by_bytes from `t.reader->bitwise()`. The first loop's three-way branch tests pavloda, then by_bits, then falls through to bytes. In the accounting stage, in_pilot takes the pilot-timing path. `timed_long` comes out as 0 only for pavloda. by_bits takes the early `continue`, and pavloda goes on to the register handling. One subtle point: the old by_bytes value was 8, which is none of 0, 1 or 2, so every byte reader fell through to the default paths. The enum has to keep by_bytes out of all of the named checks in the same way, and it does.

I should search the rest of the file and any helpers that take a `reading_try` for other uses of `step`. Any remaining use of the name `step` would break the build, which would flush it out. I don't expect any, because the field is local to this function's struct. The comments on the changed lines can be tightened as well, so they fit the line length without losing their meaning.

This is a pure refactor, so the tests that matter are the existing decoding tests across the loader kinds. They should cover a bitwise reader, a bytewise reader, Pavloda (including its block-break pulse), and a try that is still in its pilot when the block of events ends. They should all pass without changes. If a pilot-only try is not already covered, I would add one. That is the in_pilot-to-body handoff, where a wrong mapping would silently change the sums of long and short pulses.